The Unix-socket keep-alive test should prove that when a POST is refused, its body bytes are not read as the next request on the connection. Today it sends no session id, so the refusal probably comes before the body matters. The test needs to reach the refusal that happens after the body is read.

The test posts to the echo endpoint under /cgi-bin/luci/orvane/test/echo/. The body is itself a complete "GET /api/lcd/simple/" request. It expects {"success":-1001} and no "connection: close". Without an X-Forwarded-Sid header the request is probably turned away on the missing id before the body is consumed. Then the assertion does not pin down what the comment claims: that a refused request's body is drained and not taken as the next request. I want the refusal to come from the wrapper after the whole body is in.

So I send a well-formed id that no live session holds, "unknownsid". I am not sending a malformed id, because that is probably rejected just as early as a missing one. The expectations stay as they are: the -1001 body, the connection kept open, and the next round trip answered as its own request rather than as the smuggled GET. I also reword the comment to say the refusal happens after the body is read, for a well-formed id that is not live.